The host editor lifetime tests have their own private way of finding where an editor's content sits on screen. The shared test host library already does the same thing inside its editor session. Two copies of one lookup can drift apart. Tests that hold a bare editor window, with no session, should be able to ask the host library for the editor's screen bounds in the same way the session does.

Right now the test fixture has a static helper, editorArea, that takes a DocumentWindow. It runs on the message thread through onMessageThreadWithin with a 4000 ms limit and the label "finding the editor on screen", and reads the content component's screen bounds. EditorSession::editorBounds in the host library does the same read through onMessageThread, with a null check on its own window. The logic is duplicated because the library only offers it as a member of a session. These tests open windows directly with openEditorWithoutWaitingForItsPage and never have a session. I will add a free host::editorBounds(DocumentWindow&) next to openEditorWindow in the header, and make the session method forward to it. The session method still returns an empty rectangle when there is no window. The two tests then call the free function, and the local helper goes away.

The one difference in behaviour is the timeout. The helper had a bounded wait and a labelled failure, and the library uses plain onMessageThread. I should check that this cannot hang a test if the message thread is stuck. A window with no content still gives an empty rectangle, as before. The existing expectNoticeDrawn checks in both scenarios exercise the new path, so no new test is needed.